The spec-building test helpers sit in the cli namespace and at a cli-test include path. Generation planning is moving out of cli into gen, and its tests need the same builders. The helpers should be shared by every module's tests, so gen tests do not have to reach into cli.

Today the shared builders (clause, entry, make_spec, pending, section) live in quarn::cli::test_util, and tests include them as "spec_builders.hpp". That works only while every user is a cli test. The planning code is moving to quarn::gen. Its test would then have to borrow cli's namespace and include path just to build a spec. The cleaner fix is to move the builders to a neutral support location and into quarn::test_util. The other option is to duplicate them per module, which would let the copies drift apart.

Inside quarn::cli, the unqualified test_util::clause in this file currently resolves to quarn::cli::test_util. Once that namespace is gone, lookup still finds quarn::test_util, but I'll write the full qualification to make it explicit. The include becomes "support/spec_builders.hpp", so the build's include path probably needs a look. The render_clause_header expectations stay as they are. The test should just keep compiling and passing.